Several UI test files each carry their own private copy of the same helper that builds a list row from header-to-text cells, for the vehicle layout or any layout. The copies drift and clutter the tests. One shared helper for all of them is wanted.

Right now this test file defines its own `rowOf(Layout, QMap<QString,QString>)` in an anonymous namespace. It walks `layoutHeaders(layout)` and appends `cells.value(header.trimmed())` for each header, so any header missing from the map becomes an empty string. At least four other test files define a near-identical `lokRow` that is hardwired to `Layout::Vehicle`. The copies have already drifted in small ways: one binds the headers to a const reference first and has a comment, the others do not. I want a single definition in a shared test support header, with `rowOf` taking a layout and `lokRow` as the vehicle shortcut, both in `vm::test`.

In each file I include `support/listrows.h` and pull the name in with a using-declaration. That way the call sites don't change at all. In the one file whose anonymous namespace only held `lokRow`, the now-empty namespace goes away too. Behaviour has to stay identical: headers are still trimmed before lookup, rows still follow the layout's header order, and missing cells still come out empty. The existing tests that write lists through these helpers are the check. They should pass unchanged.